The timing programs compare our output engine against tools like objcopy, but they report only the best of several runs for each side. On a busy or noisy machine a lucky fast run on one side, or a slow one on the other, skews the ratio. The engine and the tool should be measured against each other in alternating pairs, and the result reported as the median of the per-pair ratios along with the smallest and largest. Each run should also start clean, so neither side pays for the other's leftover output file. That makes comparisons repeatable enough to trust.

Today the shared helper header gives the timing programs a scratch directory and `time_child`. That function forks a program, waits on it with its rusage, and folds wall time, CPU time and peak RSS into a `timing` through `keep`. It marks the timing not ok if the exit status differs from the expected one. Everything is best-of. The output benchmark even carries its own copy of `timing`, `cpu_seconds` and a fork/exec objcopy timer, and it reports minimum wall and CPU per side. Taking the minimum of A and the minimum of B separately throws away the pairing. If the machine is slow during some of B's runs but not A's, the ratio drifts, and a single best-of gives no sense of spread.

I want the unit of measurement to be one run, so I'll add a `sample` (wall, cpu, rss, ok) and a `run_once` that reuses `time_child` on a fresh `timing`. A `spread_of` helper returns the median, min and max of a list. For even counts it averages the two middle values, and an empty list gives zeros. Then `run_pairs` takes two callables and a `prepare` callable. For each pair it prepares, runs A, prepares again and runs B. It records both walls and the A/B ratio, tracks A's peak RSS, and ANDs the ok flags. `prepare` runs outside the timed region. Its job is to delete the previous output, because overwriting a large existing file means truncating it, and whichever side ran second would pay for that. The runs are callables rather than argv lists, so the engine can be timed in-process while objcopy runs as a child.

The output benchmark then drops its private helpers and takes a pair count as its first argument, with the size in MiB and the objcopy path after it. A B wall of zero would give an infinite ratio. That seems unlikely for real runs, but it's worth keeping in mind. A check should confirm that `spread_of` gives the right median for odd and even counts, and that one failed run clears `ok`.